Users want to reopen a saved search: jump to its folder with its tags, match mode, whole-tag setting, find text and digit handling already in place. Today the only way is to show the folder and rebuild the filter by hand. That takes effort, and after the load the bar keeps only tags that still occur, so some of the saved tags get dropped.

Today Browser::Show loads a folder and empties the bar. Rescan keeps the bar only when KeepFilter is on, and even then KeepOnly drops tags that no longer occur. Applying a saved search by calling Show and then setting each tag would take more than one load, and the digit and folder-word settings would change around the load. The saved tags could also vanish if they are absent in the folder.

So I want one entry point that loads the record once with a preset already set on the bar. It would store digits_ and folderWords_, call FilterBar::Preset, and start the load with keep on, so the following Clear holds the preset tags and KeepOnly skips them through that load and its rereads. The form also needs to read the current match mode, so I'm exposing Mode(). A test should pin down three things: preset tags survive even when they don't occur in the folder, a record past the end shows nothing, and the next ordinary load clears the hold.